The damaged-installation test is heavier and noisier than it needs to be. Its review pass also hovers and clicks the stroke-order tips link and counts opened pages, which has nothing to do with damaged files. Its help-topic walk is a hand-written list of seventeen numbers. Its Learning List check can raise one failure per entry in a large file. I want it trimmed to what it is for: every screen opens and closes on a damaged install, and the files it touches stay whole. Its coverage of those points must not weaken.

In review(), the test currently presses Review Learning List Kanji and deals with the Example Window. It then sends a synthetic MouseMove to the centre of ReviewWindow::kLinkRect, clicks there, and expects opened_pages to grow by one for the stroke-order tips. Only after that does it press exit. That tips link does not depend on any data file, so it tells us nothing about damage. It also brings mouse-event plumbing into a test that is meant to walk screens. The link is probably covered by the review window's own tests; I still need to confirm that before I drop it here. I will remove the hover-and-click, update the comment above review() to match, and check whether opened_pages is still used elsewhere in this file.

The help-topic loop now calls show_hint_topic for 2 through 17 and then 1. It ends on topic 1, so the following hint_text() check reads the general topic. A descending loop from 17 to 1 visits the same seventeen topics and still ends on 1. The assertion that the title is empty exactly when dlls/instr.rcc is missing therefore keeps its meaning, and the list becomes easier to read.

For the Learning List, the file-wholeness assertions stay as they are. The per-entry loop checks each value from index 1 onward and emits an EXPECT with the value on every failure. On a corrupted list that can flood the output. I will replace it with a single std::all_of over list.begin() + 1 to end with the same inclusive range of 1 to 1945. That gives one pass or fail. The cost is that it no longer names the offending value, which I accept, because the question is only whether the file is whole. The test should still fail on any out-of-range entry and still pass on an intact list.